The terminal secured-file handler and the terminal shell UI each carry their own copy of the "open with the default application via xdg-open" logic. These copies can drift apart. Opening a decrypted file from the terminal should go through a single shared path.

Today TerminalSecuredFileHandlerUi::openFile checks CommandRunner::findOnPath("xdg-open") and runs xdg-open on the path. TerminalShellUi::openFile does exactly the same. Any fix to one would probably be missed in the other. I want the logic to live in TerminalShellUi as a static openWithDefaultApplication, which returns false when xdg-open is missing or exits non-zero. The shell UI's own openFile will forward to it, and the secured-file handler will call it too.

I am making it static and not holding a TerminalShellUi instance in the handler. The handler has no shell UI to hand, and constructing one needs a terminate callback that means nothing here. Once this is done the handler no longer needs the command_runner include and pulls in terminal_shell_ui.h instead. Behaviour should stay identical. A test should confirm that both openFile paths return false when xdg-open is absent from PATH, and that they report the command's status when it is present.